The graphics device picks its renderer with a hard-coded sequence of OpenGL first, then the software device. The only way for other code to tell that an OpenGL driver really draws on the processor is to match the device's name. Backend selection should be table-driven. Whether a device is a software rasterizer should be something the device itself reports, so callers no longer parse names.

Today a public helper, IsSoftwareRasterizerName, looks for "llvmpipe", "softpipe", "swrast" or "software rasterizer" in the lowercased renderer string. Both the graphics device constructor and IsOpenGlSoftwareRenderer call it on Caps().name. Only the GL backend can be such a driver, so the knowledge belongs there. I am moving the helper into the GL file's anonymous namespace with the same word list. In GlRenderDevice::Init, right after caps_.name and caps_.driver are set, I set the new RenderCaps flag softwareRasterizer from caps_.name. It is tested on the "OpenGL" fallback as well, which simply yields false.

IsOpenGlSoftwareRenderer then becomes "device exists and its caps report softwareRasterizer". It still returns false when no OpenGL can be created. The header drops the public name check, so every other caller has to switch to the flag. The graphics device constructor does, through the backend table, and the remaining callers still need a look. A test should pin that llvmpipe or softpipe renderer strings set the flag, in any letter case. It should also pin that a hardware name leaves it false, and that a failed creation reports no software renderer.